The test sink that collects protocol events only hands back a copy of everything received so far. Tests that must wait for events arriving asynchronously and check them one at a time, in delivery order, have no clean way to do it. They need a way to wait, with a timeout, for the next event they have not yet looked at.

Today CollectingSink keeps every event in a deque guarded by mutex_. It has a condition variable cv_ and an accessor that returns the whole deque as a copy, and Clear empties it. A test that wants to step through events has to snapshot repeatedly and track its own position, and it has no good way to block until something new arrives. I want a Next(timeoutMs) that waits on cv_ until there is an event past the ones already taken, returns it, and returns nullopt on timeout. I should check that the event-receiving path notifies cv_; it probably does, since cv_ already exists.

I could pop events off the front, but then the snapshot accessor would lose history that other tests rely on. So I keep the deque intact and add a taken_ cursor. Clear has to reset that cursor when it empties the deque, or the cursor would point past the new events. A test should pin down in-order delivery across several events, the nullopt result on timeout, and correct behaviour after Clear.